Today the compile-time check on the task field table rejects any field stored in the Checked form unless it has a non-null canonical value. The check should accept Checked fields that carry only a text member. That way the table can hold such fields without failing the static soundness check.

TableIsSound walks kTaskFields and, for each StoredField, matches the form to the variant alternative it expects in member. For StoredForm::Checked it currently demands both a TextMember and a non-null canonical. Any Checked entry without a canonical therefore makes the constexpr function return false, and that probably breaks the build through a static_assert. The need is to let Checked fields exist with no canonical value, probably because validation for some of them moves elsewhere or no longer needs a canonical string. I will keep the TextMember requirement and drop the canonical condition, rather than relax the whole Checked branch or fold it into the Text/IntervalCode branch. That keeps the form-to-member mapping strict while allowing the new table entries.

Code that reads f.canonical for Checked fields still needs a look: it may dereference it on the assumption that it is non-null, and each use needs a null guard. A test should show that a Checked field with a null canonical passes the table check. It should also show that a Checked field with a non-text member still fails. Finally, it should cover the runtime path that handles a missing canonical.